The command-line tool can only list the device catalogue with `--list`. It has no way to build a program for a controller without the GUI. I want pramlet-cli to build for a named device from the command line. It should let me pick an app (defaulting to the demo), set individual options as OPTION=VALUE pairs in the order given, and write the listing to a file or to standard output. This makes scripted and batch builds possible. The usage text and exit codes should say what the tool can do now.

Right now `ParseCliArgs` accepts only `--list` and `--devices DIR`. Anything else counts as an unknown argument, and if `--list` is missing it fails with "nothing to do". After checking the devices directory, `runCli` always goes on to the listing path. To support building, the parser needs `--device NAME`, `--app NAME`, `-o FILE` and repeatable `--set OPTION=VALUE`. These fill new fields on `CliArgs`: `app` defaults to "Demo", and `settings` is a vector kept in command-line order, because later settings may depend on earlier ones.

`--set` needs its own validation. I split on the first '=' only, so a value may itself contain '='. A missing '=' or an empty option name (the '=' at position 0) is a usage error that quotes the offending text. An empty value is allowed. The mode check also changes. Exactly one of `--list` or `--device` must be given. I write that as `result.list == !result.device.empty()`. When both are given the message says they exclude each other, and when neither is given it stays "nothing to do".

I keep the building logic out of this file and send it to a separate `runBatchBuild` in a new BatchBuild unit. It receives the parsed args, the resolved devices directory, and both streams, so the directory check and its exit status 2 stay in one place. It returns the exit status directly. The header comment gains status 1 for a build that ends early, and the usage string now shows both forms. Tests should cover the new `--set` parse errors, that `--list` and `--device` together are rejected, that neither one still gives "nothing to do", that settings keep their order, and that the app defaults to "Demo".